The screens start background work (loading the open comandas, opening a comanda, printing to the kitchen, updating the customer display) as fire-and-forget tasks that only log their failures. Nothing ties these tasks to the screen that started them, so a task can keep running after its screen has been replaced or closed. Work that belongs to a screen should end with that screen. Work meant to outlive it, like the kitchen order and the customer display, should keep going regardless.

Right now InitScreen wraps every spawned task in a file-local quietly, which forwards to screen_util::quietly with the "InitScreen" tag. That wrapper catches and logs the exception, and nothing else. Prods_Screen and AddProd_Screen each have their own copy, and MainScreen has its own version that catches std::exception and logs through platform::console directly. So _loadComandas, _openComanda and the rest run to completion even after Navigation has taken the screen away. They rely on QPointer checks such as self and Navigation::mounted(self) after each await to avoid touching a dead widget. I want the owner to be stated at the spawn site instead. platform::spawn(this, factory) ends the task when the owner goes, and platform::spawn(factory) says plainly that the work is ownerless. That way every per-screen quietly can go. I expect the new spawn to take over the logging quietly did, but that still needs a look. A comment at each ownerless spawn says why it has no owner.

The lambdas capture by reference, including locals like record and index, so spawn probably calls the factory immediately, before those locals go out of scope. I need to confirm that. Ending an owned task probably works by throwing a dedicated exception into it. So any catch (...) inside a task, like the one in printLabel, must rethrow it rather than swallow it. A test should destroy InitScreen while _loadComandas is pending and check that the task stops without touching the screen. It should also check that showVideo and sendKitchenPrint still finish, and that an ordinary failure is still logged.